Two problems with how the PNG encoder handles very compressible images. For 8-bit and wider images that compress very well, such as screenshots, libdeflate is never tried, although it gives files 5 to 12 % smaller there. For packed 1-, 2- or 4-bit images such as white pages, drawings or a few lines of text, the filter picked by the quick ranking is often not the one that compresses best after the thorough pass. Each case should get the encoding that is actually smallest, and the output must still never be larger than a plain libpng write.

Today `SmallestEncoding` filters the rows with each entry of `kFilters` and runs the `kQuick` libdeflate pass on each. It keeps the filter with the smallest quick size and filters the rows again for that filter. Then it deflates those rows with every `kThorough` deflater, next to a plain `Encode`. A result counts as "flat" when the quick size is under a `kFlatShare` (32nd) of the filtered size. For flat results every libdeflate entry of `kThorough` is skipped, because on long repeats zlib's parse wins and libdeflate's near-optimal parse is much slower.

That rule is too broad and too narrow at once. It ignores pixel depth. Wide flat rows like screenshots pass the one-in-32 test, so they lose libdeflate, and libdeflate still beats zlib on them by 5 to 12 %. On flat packed rows the problem is different. The quick libdeflate ranking of filters misleads there, so running zlib on only the chosen filter throws away better options.

So I am limiting the flat case to `bits < 8`. For those rows I am replacing "the chosen filter through the zlib subset of `kThorough`" with "every filter through one strong zlib setting", a new `kFlat` at zlib level 9. Zlib is cheap on such input, so trying every filter costs little. I could widen `kThorough` instead, or keep the chosen filter and add a few more zlib levels, but neither fixes the misleading ranking. Non-flat rows keep the old path: the chosen filter, deflated with every `kThorough` entry. For 8-bit and wider rows, flat or not, that means libdeflate comes back.

The quick pass already holds every filtered buffer in memory at the same time. I can keep those buffers in an array, one per filter, and skip the second `FilterRows` call. On the non-flat path I release every buffer except the chosen one before the thorough trials, so peak memory does not grow while they run. I also need a `made` flag per filter. If a filter's quick trial did not fill its buffer, I must not deflate an empty vector as if it were real. Flat trials skip any filter that was not made, and the non-flat path filters the chosen one again if needed.

The flat test and the window size can no longer read `filtered.size()`, because the buffers are per filter now. I will compute the size as `(rows.rowBytes + 1) * rows.height`, which assumes one filter-type byte per row. That is probably how `FilterRows` lays out its output, but I should check. If every quick deflate fails, `chosen` points at a `SIZE_MAX` entry and flat stays false, which is correct. The results array has to hold the larger trial count plus one slot for the plain write. The index of the plain write becomes `trials` and no longer a fixed `kPlain`, and the final pick of the smallest result has to cover that range. The comments above `kFlatShare` and `SmallestEncoding` need updating to match.

Tests should check four things. An 8-bit flat screenshot-like image must have its libdeflate trials run and never come out larger than before. A 1-bit white page with some text must match the best zlib result over all filters, even when the quick ranking prefers a different filter. Output must never exceed the plain libpng write. And a very large flat image must stay fast, with no libdeflate thorough pass on packed rows.